The panel check treats only the "offscreen" platform as one that hands focus to every window it shows. Under "minimal", which also draws in memory, it wrongly expects the panel never to hold the focus, so the check fails. Both in-memory platforms should be treated alike, so the check reads only the window's own refusal of focus.

In panelChecks, focusHonoured is true whenever the platform name is not "offscreen". When it is true, the check also requires that QGuiApplication::focusWindow() is not the panel. Under "minimal" there is no window manager to give or refuse focus, so the panel probably gets it anyway and the check fails. The display-finding code already treats "offscreen" and "minimal" together as the platforms that draw in memory and have nothing to open. I want one shared predicate for that, drawsInMemory, declared alongside findDisplay in the display-found header. It can serve findDisplay and this check, so the two lists cannot drift apart. Repeating the string comparison here would just copy the list a second time.

Under an in-memory platform the check still requires that the panel's flags hold WindowDoesNotAcceptFocus and Tool. It only drops the focusWindow condition. I'll update the comment to name both platforms and include the new header. A test should run the console checks with QT_QPA_PLATFORM=minimal and with offscreen, no DISPLAY set, and expect each to run and end with 0 rather than fail on the focus line.